Each SQL Server loader marks the kind it is loading with its own hand-typed string, for example "PartitionFunctions" and "PartitionScheme". The stop-load list and the object filter spell the same kinds separately. The spellings can drift apart without anyone noticing, and then a kind silently stops being skipped. Every loader should name its kind from one shared source that the compiler keeps consistent.

Right now LoadPartitionFunctions and LoadPartitionSchemes set Kind.Kind to the literals "PartitionFunctions" and "PartitionScheme". Those strings have to match entries in the stop-load name list byte for byte, or the skip check misses them. Nothing checks that match. Note that the filter spells the kind "partitionfunction" while the loader spells it "PartitionFunctions", which shows how easy it is to get wrong.

The shared names header gives an enum-indexed lookup, StopLoadName(TStopLoadKind), backed by a table that a static_assert ties to the enum count. I'll call it here instead of keeping a literal. I considered keeping the literals and adding a test that compares them to the list, but that still leaves the strings typed twice. With the enum, a typo becomes a compile error. The catalog and file-table loaders are moving the same way, and other loaders probably need the same pass. The returned strings must equal the old literals, so a test should check that StopLoadName(PartitionFunctions) and StopLoadName(PartitionScheme) return exactly "PartitionFunctions" and "PartitionScheme". Caption and Progress texts stay literal.